Each benchmark source carries its own copy of the same main: it picks an offscreen Qt platform when none is set, creates the application object, initialises app state, points ExeDir at a temporary directory and runs Google Benchmark. The copies have already drifted, since only one installs a scripted responder so no question blocks a run. I want that startup written once and shared by every benchmark.

Right now the archive benchmark defines main itself. Before running anything it forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls InitAppState. It then keeps a file-scope unique_ptr to a QTemporaryDir, copies its path into ExeDir and installs a ScriptedResponder. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets the directory and calls DoneAppState. The graph benchmark has the same main but without the responder, so the two disagree on whether a dialog can stall a run. I plan to move all of this into one shared benchmark main, probably a separate source linked into each benchmark target, and strip main, the exeDir pointer and the now-unused Qt, memory and Messages includes from both files.

That means Recording can no longer ask the local QTemporaryDir for a path. It builds the file name from ExeDir plus "/rec%1.prv". This works only if the shared main sets ExeDir to a temporary directory without a trailing slash, as QTemporaryDir::path does today. The shared main should install the responder for every benchmark, because it does no harm where no questions come up. It must also keep the directory alive until the benchmarks finish and tear it down before DoneAppState, in the same order as now. The build files need checking so that each benchmark links the shared main exactly once and that main is not defined twice. A smoke run of both benchmarks should show they start headless, write their recordings under the temp directory and finish without blocking.